The formula slot storage used by each sheet's formulas gets its large blocks straight from the operating system through a POSIX-only memory-mapping call. It asks for the pages to be present up front. This ties the file to platforms that provide that call and its populate flag, and it keeps two ways of freeing a block in step. Formula storage should build and behave the same everywhere, using ordinary heap memory for every block.

Right now VxXlFormulaSlots::push_back allocates the first block from the heap with aligned operator new. Every later block is tried first with an anonymous private mmap using MAP_POPULATE, and if that returns MAP_FAILED it falls back to the heap. Each Block carries a `mapped` flag so the destructor, and the catch path when m_blocks.push_back throws, can choose between munmap and aligned operator delete. The flag has to be right in both places. The sys/mman.h include makes the whole file depend on POSIX. The only gain is fewer first-touch page faults while a block fills, and that is a performance detail rather than something callers rely on.

I could keep mmap behind a platform check, but that leaves two allocation paths and the flag in place for a modest benefit. I will allocate every block with aligned operator new and free it with the matching aligned delete in both the destructor and the exception path. With that, `mapped` has no purpose, so I remove it from Block in the header. I also rewrite the class comment, which still promises pre-populated pages from the system, to say only that blocks are a small first one followed by large ones, so formulas are never copied as the sheet grows.

The exception path still needs care. If m_blocks.push_back throws, the freshly allocated block must be freed before rethrowing. A test should fill a sheet past the first block and into several large ones, check that slot addresses stay fixed while it grows, and confirm that destruction releases everything, preferably under a leak checker.